The interner's hash table gives its memory back to the arena only when it happens to be the last thing allocated. Once any string is interned after it, which is the normal case, its room is lost for the whole parse. At the same time, every Content holds both a text view and a segment list. That makes a ruby record large, and a book dense with ruby overflows the arena's first block. Releasing the interner should always return the table's room to the arena, leave interned strings untouched, and keep the parse inside one block.

Today a released Interner can only hand its table back if nothing was allocated after it. The existing test `intern_release_returns_the_table_only_when_last` pins that down in two halves. With no string interned, the next `alloc` lands back on the old mark. With a single `intern("x")` after construction, the string copy follows the table and the mark is gone for good. A real parse interns thousands of strings, so in practice the table is never returned, and it is one of the larger single allocations the parser makes.

The arena is gaining a scratch area that grows down from the top of the current block. Bump allocations stop short of it, and `drop_scratch` gives the room back to the bump allocator. If the interner takes its table from scratch, strings interned meanwhile keep growing from the bottom. Releasing the table then frees its room no matter how much was allocated after it. I prefer this to keeping the table in a separate heap buffer: the table stays in the arena's memory, and the arena stays the only allocator the parser deals with. I also prefer it to reordering so the table is always last, which is impossible while strings are interned during the parse.

The second cost is Content itself. It currently carries a `string_view`, a `Segment*` and a count side by side, and a ruby record holds two of them. The header's reworked comment puts such a record at 88 bytes. I am folding both forms into one `data` pointer plus a 32-bit `count`, which is 16 bytes. For Plain, count is the byte length, and that is fine because node strings are parts of a source capped at 4 GiB. For Segments, count is the number of segments. Access goes through `text()` and `segments()`. Each returns an empty view or a null pointer when the form does not match, and `length()` is zero for Absent. The text view is no longer a field of its own, so empty contents are built with `segments_of(nullptr, 0)` rather than aggregate initialisation with a default text view. `own_into` writes `data` directly.

In this test file, `empty_segments()` switches to `Content::segments_of(nullptr, 0)`. The content and constructor tests read `text()` and `segments()[i]` instead of the fields. What they check stays the same: joined all-text segments become Plain "漢字"; a mixed list keeps all four entries unmerged with the right codes, gaiji and annotation pointers; and ruby base and reading keep their text after the caller's base buffer is overwritten. Other test helpers that build or describe contents need the same accessor change.

The old interner release test no longer describes anything true, so I am replacing it. It reserves a 64 KiB block and builds an Interner with a size hint of 1024 * 32. It checks that capacity is 1024 slots, which the comment puts at a quarter of the block. It then interns "漢字", releases, and leaves scope. After that, the interned view must still read "漢字", because the string lived below the scratch and must not be disturbed. An allocation of (1 << 16) - 4096 bytes must then succeed while `capacity()` stays at 1 << 16. That is only possible if the table's quarter went back even though a string was allocated after it, and if no second block was opened.

The edge cases worth keeping in mind sit mostly in the arena's own test. A scratch request that does not fit at the top becomes an ordinary allocation in a new block, and dropping scratch after the current block has moved on must not corrupt `reset`. For the interner, the property that matters here is the ordering: the string survives while the table is reclaimed.